The voice processing test builds its own call setup: it picks the test microphone, joins voice, waits for a status and detaches the capture so the test can feed it. The voice audio test repeats the same steps. The processing test also includes Opus and runs its own decoder just to measure what was sent. That join waits for any status at all, so a failed join is not caught there. The tests should share one way to join and one way to read back the sent audio. A join that never reaches "connected" should fail at once.

Right now `joinWithPeer` sets the microphone to "vmic", sets audio processing, and joins with a `QSignalSpy` on `voiceStatusChanged`. It then waits only until the spy is non-empty and calls `VoiceEngineProbe::detachMicrophone`. So an "error" status passes as a join, and the test fails later with a less clear message. The file-local `sentEnergy` creates an `OpusDecoder`, decodes every packet in `track->sent` in order so the decoder state stays continuous, and sums squared samples only from packet `from` onward. The sibling test has its own `join()` with the same steps, and that one does check for "connected". Both copies should move into the probe header. There the join can wait up to 5 s, require "connected", and then detach the capture. The helper returns a bool, so the call site wraps it in `QVERIFY`. I keep `setAudioProcessing` before the join, as it is now. The microphone id now gets set inside the helper.

For the energy I use the fake track's decoded view of what it sent, which is probably one continuous mono buffer. The window then starts at sample 200 × 960, and `std::inner_product` over the rest gives the same sum as before. That offset is right only if every packet decodes to exactly 960 samples (20 ms at 48 kHz). The old code used whatever `opus_decode` returned per packet. I need to check that `decodedSent` decodes in order with one decoder and that packets here are always 20 ms. `QCOMPARE(track->sent.size(), 300)` still runs first, so the slice starts inside the buffer. `<opus.h>` goes and `<numeric>` comes in.

The reduction check should behave as before: `reductionDb` falls within [minDb, maxDb], and the floor of 1.0 on the sent energy stays. What the tests must now pin down is that a join which does not reach "connected" stops the test at the join itself.